Today the terminal display and its writer each keep their own idea of what the terminal shows, and the two can disagree. After a scroll or a row erase, or after a mode or scroll-region sequence, one of them is out of date. The result is either needless output or a cell that is skipped when it should have been drawn. Every mode or colour sequence also throws away all knowledge of the screen, so what follows costs more bytes than it needs to. I want a single trustworthy account of what each cell shows, which the display can ask before it writes a cell.

Right now `TerminalWriter` remembers the cells it wrote in `written_`, covering the top-left 80x30. It uses this only to decide when rewriting a short stretch costs less than a cursor move. The display keeps a second `shown_` array, which it clears on resize. `control()` is the only way to append an arbitrary sequence, and it forgets the cursor, the colours and the content. In `scrollUp`, every row that is not copied from below is filled with an empty, unknown `TerminalCell{}`.

The drift comes from having two records that are updated by different code. I'll make the writer the only record. I'll rename `written_` to `shown_` and add `shown(row, column)`, which verifies that the position lies inside the largest screen. I'll also give the writer the operations that change cells without going through `put`. `eraseRowFrom` sends erase-line for column 1 and erase-to-end otherwise, then marks those cells unknown, because the terminal fills them in its own colours. `setting` covers sequences such as modes, colours or the scroll region. It forgets the cursor and colours but keeps the content. The other option would be to keep patching the display's own array after each such write, but that is exactly how the two records fall out of step.

There are a few edge cases. A row scrolled in at the bottom is a blank, but some terminals use the set colours for it and others use their own. So it becomes a space with `kAnyColour` foreground and `kUnknownColour` background. That says the glyph is known while the background is not. A row that is still within the region, but whose source lies beyond the 30 recorded rows, stays fully unknown. `put` must now reject `kUnknownColour` in either colour, so that a cell recorded as unknown can never be written as it is. `eraseRowFrom` outside the recorded rows only emits bytes, and it clamps the column to at least 1.

The display will need to drop its own `shown_`, read `writer_.shown` instead (for example when it looks for printed lines in `pushEarlierLines`), and route mode sequences through `setting`. Tests should check four things: content survives `setting`, erased cells read unknown, scrolled-in rows have an unknown background while copied rows keep their cells, and `put` refuses unknown colours.